In the packaging-in-tare report, the data-quality links under the rows (for example "3 articole fara date de ambalaj", then "1 articol in alta unitate") can be reached from the keyboard, but pressing Tab on the first link does not move on to the next one. A keyboard user cannot get through the strip to the other flags without the mouse. Tab on a focused link should leave that label for the next one, as it does elsewhere in the form. The test harness also needs to be able to reproduce and check this.

Each flag label in TfAmbalajeIntroduseInTara is a plain QLabel with rich text and both LinksAccessibleByMouse and LinksAccessibleByKeyboard. With keyboard-accessible links, QLabel takes over Tab itself to move between the links inside its own text. Each of these labels holds one link, so Tab probably stays inside the label instead of handing focus to the next widget. The fix I intend is a small label subclass, ui::LinkLabel, that passes Tab on once its links are done. It will replace QLabel for the flag labels and for LabelDeclarat. I'd rather do that than drop LinksAccessibleByKeyboard, because the links should stay activatable from the keyboard.

To pin this down I'm adding two commands to the stdin-driven harness. show-flags activates the report window and waits for it to become active. It then gives the first two LabelSemnalare entries anchor texts like the ones a search produces, with hrefs 0 and 1. It shows the labels and their parent strip, and processes events so the layout is done. Last, it puts focus on the first label with Qt::TabFocusReason, which is how Tab would arrive there, so the label selects its link the same way. tab sends Tab to the current focus widget and prints "focus " followed by the objectName of the widget that then holds focus.

The edge I have to handle is timing. On a real display, focus can change asynchronously through the window system. So after the key click I wait up to 3000 ms for the focus widget to differ from the one before, and I print whatever holds focus even if it never changes. The test should then expect "focus LabelAltaUnitate" after show-flags and tab. The header comment documents both commands, and I need to include QLabel.